The included-files list, like the runner's other per-game state, lives in function-local statics. It survives for the whole process and can't be torn down or replaced in one place. I want it owned by the shared game runtime so that one game session's state can be reset or discarded as a unit.

Right now IncludedFiles() returns a function-local static vector of CDataFile. Input, multiplayer, event context, rooms, resources and the rest follow the same pattern. Each singleton is created on first use and lives until process exit, so nothing can wipe all game state together. The only option is ad hoc reset helpers like the ResetDialogState that the dialog code carries. I'm moving every one of these accessors onto RuntimePart<T>() from base/game_runtime.h, so the runtime owns each part and resetting it resets all of them.

RuntimePart is keyed by type, and std::vector<CDataFile> is too generic to use as a key. So I wrap the vector in a small IncludedFilesState struct in an anonymous namespace. The accessor keeps its signature, so callers don't change. Whether ReleaseData still runs on files when the runtime resets needs a look. A test should check that IncludedFiles() hands back the same vector across calls and an empty one after a runtime reset.